Today each backend buffer (Direct3D 12 and Vulkan) keeps its own count of unmatched Map calls, with its own "not mapped" and "must be unmapped" checks. Encoders can only check a buffer through its backend type. Every buffer should nest Maps and enforce unmapping the same way, from the common buffer interface.

Right now Buffer declares Map and Unmap as pure virtuals. BufferDX12 and BufferVulkan each override them and keep an mMapCount. Each Unmap throws "The buffer {} is not mapped." when the count is zero. Each backend also has its own CheckUnmapped that throws "must be unmapped." and a GetMapCount getter. The counting is copied in both backends, and an encoder that holds only a Buffer cannot call CheckUnmapped. I could add CheckUnmapped and GetMapCount as virtuals on Buffer, but every backend would still have to get the count right. Instead I make Map and Unmap non-virtual on Buffer and have them keep the count. They call new protected DoMap and DoUnmap hooks, which hold only the native work.

Order matters. Map increments only after DoMap returns, so a failed map counts nothing and needs no Unmap. Unmap checks for zero before calling DoUnmap and decrements afterwards. In BufferVulkan, DoUnmap still flushes Upload heaps and DoMap still handles the readback range. The test doubles (TestBuffer, CpuBuffer, RecordingBuffer) must switch to overriding DoMap and DoUnmap. Tests should pin down three things: nested Maps need the same number of Unmaps; an extra Unmap throws "not mapped" without calling DoUnmap; a throwing DoMap leaves GetMapCount at zero.